Updating many ports at once in a workshop run costs far more CPU than it should. While a reply is arriving, the read wakes for every byte that comes in, and across many ports those wake-ups outweigh the exchanges themselves. Replies should still complete as soon as their last byte arrives, and timeouts must not change. Separately, there is no way to see what actually went over a line when an update misbehaves. A `--trace` option should record every frame sent and received, with the time, the port and which retry of the exchange it belongs to. In a workshop run, each port should get its own trace file.

Today `ComRd` loops on `wait_for_input` until `bytesAvailable()` reaches `count`, the deadline passes, or the line is lost. On a real line the reply comes one byte at a time, so nearly every wait returns after a single byte, and the loop goes round again. With one port that hardly matters. With a workshop run updating many ports, those wake-ups add up. Nothing in the serial layer records what was written or read, either. The retry loop in `write_read_com` knows which attempt it is on, but the port layer has no way to learn it.

For the wake-ups, I use what the line itself guarantees. Once part of a reply has arrived, the rest cannot arrive faster than the baud rate carries it. So after a successful wait I compute the time for the outstanding bytes. Each byte costs a start bit, the data bits, one parity bit unless parity is off, and one or two stop bits. I sleep for that long, capped at the read's deadline. I leave out the last `kWakeMarginBytes` (2) from that time so a late wake-up still catches the final byte on arrival. The step does nothing when nothing has arrived yet, because the start of a reply is unpredictable. It also does nothing when the bytes already there plus the margin reach `count`. That way the existing wait loop still meets the end of the reply.

I use a plain `std::this_thread::sleep_until` rather than another `waitForReadyRead` with a longer timeout. A ready-read wait would wake on the very next byte, which is the cost I want to avoid. The event loop's timer is also coarser than these few-millisecond gaps. The sleep should stay shorter than `kWaitSlice`, so the window is not starved, but only if the remaining line time really is that short. At low baud rates with long replies that deserves a check.

For tracing, `ComWrt` reports the sent bytes only after `write` accepts the whole count, so a failed write leaves no frame. `ComRd` reports what it actually got together with the count it asked for. Short reads after a timeout therefore appear in the trace with their shortfall visible. A read that fails outright reports the failure and traces nothing. Both calls go through `lines().trace` only when one is set, so normal runs pay one pointer test per frame. A small `bytes_of` helper turns the raw buffer into a span of unsigned bytes.

The attempt number needs a new entry point, `SetComAttempt(port, attempt)`. It stores the number on the `OpenPort` and reports `kRS_PortNotOpen` for an unknown port. `write_read_com` calls it with `attempt + 1` before each write. The unit-test stubs need a matching entry that refuses use. The header should say that numbering starts at 1 and that each opening starts at 1 again. I still need to check that `OpenPort`'s `attempt` really defaults to 1 and is reset when a port is opened. The `--trace` option, the trace writer and the per-port file naming belong on the command-line side.

Tests should pin down four things. The frames the trace records as sent must equal, in order, what the simulated device logged. Every frame against a device that answers at once must carry attempt 1. Timestamps must never go backwards. Each sent frame must be followed by what came back. For the sleep, updates must still succeed under the short time scale. A retry should then show up with attempt 2 in the trace.